When a light start finds a hosted site list that will not load, and its newest backup will not load either, the process keeps serving but logs no hits for the hosted sites until it restarts. Nothing ever tries the list again, because a light start runs no site-map heartbeat. The failure is written only to the audit file, without saying why the load failed. The process should try the list again from its requests, at most once a second. It should tell the operator in the host's own error log why the list failed, without flooding that log, and say when hits are logged again.

Today SiteMapLoad initialises tsSiteOverview from the service-model settings, loads the list and logs the time taken. On failure it writes MESS_SITEMAP_USING_BACKUP and tries LoadBackup. If that also fails, it writes MESS_SITEMAP_LOAD_FAILURE and returns the code. In StartUp's light path a failure only leads to ThrowSiteMapFailed. No state records that the list is missing, and nothing loads it again. The result code from the first load is dropped, so the operator never learns whether the list was absent, unreadable, or had a bad line.

I will move the body into one helper, LoadSiteList(reportSteps), so the start-up and a later retry share the same steps. The start-up passes true and keeps writing every step to the audit file as before, and that flag goes on into tsSiteOverview::Load, whose signature needs to grow to take it. A retry passes false, because writing "using backup" and "load failure" once a second would bury the audit file. For the operator there is one summary message, MESS_SITEMAP_NOT_LOADED. It carries the path, a readable reason built from tsSiteListCheckText plus the codes I know (-1, 1 and the kSiteList* values), and a count of attempts. A vrxRepeatReport paces it: the first failure is reported at once, and later ones at most once a minute. When a load succeeds, MESS_SITEMAP_LOADED says hits are logged again and the report is forgotten, so a later failure is reported fresh. The two messages go into the message table as ids 1077 and 1078, and the level counts in its static_assert have to follow.

A light start has no heartbeat, so the retry has to come from requests. RetrySiteListIfDue first reads an atomic flag, so the common case costs a single load. A vrxRetryPacer then lets one request claim an attempt at most once a second, which keeps concurrent requests from all reloading at once. In StartUp I call Defer before raising the flag, because the load has just failed and the very next request should not retry immediately. The flag is set before ThrowSiteMapFailed, since the throw still ends StartUp. Whatever catches it and keeps the process serving is unchanged, and the request path still has to call the new entry point. I need to check that where it is wired in.

For the host's error log I take a plain function pointer, HostReport, held in an atomic and set before start-up. It may be null, and then only the audit file gets the message. The text is formatted through vrxMessageEntry::Format as one line. The repeat report is a leaked static because a request thread may still report while the process tears down, and a destroyed static would be a crash at exit.

Some edges remain. The retry does real I/O on a request thread, so at most one request a second pays for it. I should probably confirm that reloading tsSiteOverview while other requests read it is already guarded by its lock model. A successful backup counts as loaded, which matches the start-up. IsSiteListMissing exposes the state. ResetSiteListRetryForTesting clears the flag, the pacer, the report and the host pointer so tests do not leak into each other.

Tests should pin down several things. After a light start with no list, the list is flagged missing. A request inside the first second does not retry. Once the list appears, a later request loads it, clears the flag, and MESS_SITEMAP_LOADED reaches both the audit file and the host log. Repeated failures produce one report, then counted ones no more than once a minute. The Apache harness gains a ServerRoot accessor, probably so a test can place or remove the list under its "krv" folder.